Three behaviours of the command-line tool need to be pinned down by its CLI tests. First, a true zip quine must be handled. `list -r` and `test` should stop at the first archive that repeats an enclosing one and report it, not run deep and fail. Second, an interrupted extraction should still leave nothing. Extraction output may now be written to unnamed files, and even `SIGKILL` should leave at most a `.part` temporary. Third, older RAR 5.0 file versions should show up as `name;N` in list, cat, extract and test only when `--versions` is given.

The interrupted-extraction test spawns an extraction of about 1 GiB of zeros and waits until the output folder holds a file with a `.part` extension. It then sends SIGINT, SIGTERM or SIGHUP, checks that the process died of that signal, and expects the folder to be empty. That wait no longer works. `OutputFile::create` now takes the folder, a temporary path and a nameless flag, and where `O_TMPFILE` exists it opens a file with no name in the folder. It falls back to a named temporary only when the file system refuses. A nameless file never appears in `directory_iterator(out)`, so the test would wait out its 30-second deadline.

To see a write in progress whether or not it has a name, I look at the child's open descriptors. I iterate `/proc/<pid>/fd` and compare the parent path of each link target with `fs::canonical(out)`. The comparison needs the canonical path, because the links hold resolved paths. For a nameless file the link text probably still names the folder, with a suffix the comparison ignores. Both the iteration and `read_symlink` take an `error_code`, because descriptors can close and the process can exit while I scan. A throw there would abort the test for no real reason.

I also want SIGKILL in the loop. It cannot be caught, so the tool gets no chance to clean up. With a nameless file the kernel drops the data by itself, but the named fallback can leave its temporary behind. So after waiting, every remaining entry must be a `.part` file and the signal must be SIGKILL. For the catchable signals the folder must still be empty, and the death-by-signal check stays the same for all four.

For the quine I rely on `tests/zip_quine.py`, run in the temp folder, which makes `self.zip` and `outer.zip`. There is already a test for a forged repeat, a different zip with the same size and CRC. A real quine is the case that matters in practice. Each case runs under `timeout 20` so that a runaway descent fails instead of hanging. `list -r` must exit 0 and print the repeat as a line of its own, such as `self.zip` or `self.zip/self.zip`. It must never print anything under it with a trailing slash. Its stderr must carry "not opened: same size and CRC as an archive enclosing it". `test` must exit 0 and report `OK (1 entries, 528 bytes)` or `OK (2 entries, 1056 bytes)`, which shows each level is decoded once.

For versions, main now registers `--versions` and calls `setOlderVersionsListed` before any command runs. The header says this is one setting for the whole process, made before archives are opened. The test uses `rar5/rar5-versions.rar` from the shared corpus and skips if the corpus is missing. The current version of `versioned.txt` holds "3\n", `;1` holds "1\n" and `;2` holds "2\n". Without the flag, list says "1 file,", and `cat` of a `;N` name exits with status 1. Extract then yields one file and test reports one entry. With the flag, every name reads back its own bytes, extract yields three files and the counts become 3.

Each check should fail with a useful message. So the assertions stream the list output, stderr or entry name, and `SCOPED_TRACE` marks the archive, signal or option in use. Other files change alongside: the Windows `OutputFile`, the RAR link cases in the Unix metadata tests, and the symlink descriptor sizes. They need no edit here. The fallback and close paths in the OS layer are probably worth a second look while writing this.